The source tree mixes concerns under a single "core" directory. Headers such as Texts, Workspace, FileIo and Ui sit together under core/app and core/common, whatever their layer. The print dialog also names its non-Qt helper "core". That name no longer fits, because the rest of the code is moving to a split between a domain layer (texts, file I/O), an application layer (workspace, Ui, presenters) and the GUI. The print dialog should follow the new layout and wording so the layering is legible. It should behave exactly as it does today.

The print dialog's constructor takes a Workspace and a Ui and builds a member m_core from the workspace. Nearly everything non-visual is delegated to it. It supplies the window and label captions and the number and customer strings, and it receives edits from the two line edits. It answers canClose for closeEvent and reject, and it handles area checkbox clicks and the all-areas toggle. It also runs confirmAreas before printing and does the actual print onto a QtPrintCanvas. The file includes core/app/Texts.h, core/app/Workspace.h, core/common/FileIo.h and core/common/Ui.h.

The need is structural. The project is being split so that pure domain pieces live under domain/ and application-level services live under app/. Texts goes to domain/text, FileIo to domain/common, and Workspace and Ui to app/common. Other files in the same effort already include from those locations. An AddRomFilesPresenter under app/catalogue, a TableLoader and a CompareCommand all pull in app/common/Ui.h, app/common/Workspace.h and domain/text/Texts.h. Once the old core/ headers go away, this dialog has to include the new paths or it will not compile.

The member name m_core is the other thing to settle. In the new layout the thing behind this dialog plays the same role as AddRomFilesPresenter. It is a UI-toolkit-free object that owns state and wording while the Qt class only forwards events. Calling it "core" now collides with the retired directory name and hides that role. I rename the member to m_presenter so the dialog reads like its siblings. I could keep m_core and only fix the includes, which would be smaller, but then a reader would look for a core layer that no longer exists. The presenter's own type and header are declared in the dialog's header, and how they are renamed or moved elsewhere still needs checking there. This file only touches the member.

The edit is mechanical and should change no behaviour. Every call site keeps the same method and the same arguments: captions(), number(), customer(), setNumber, setCustomer, canClose, clickArea, pressAllCheck, areaChecked, allCheckChecked, confirmAreas and print. The order of construction stays the same, with m_ws, then m_ui, then m_presenter, then m_printer. The initializer list must still match the declaration order in the header, or compilers will warn. The printJob path is untouched apart from the rename. It prints directly when there is no output file and otherwise goes through replaceFileMadeBy with *m_ws.writer. So is the printer setup dialog, which takes its title from captions().printerSet. Two lines in build() get longer with the rename, so I reflow them if the formatter needs to.

The dialog's header must get the same member rename and the new include for the presenter type. The build configuration must list the relocated sources. Any other translation unit still including core/ paths also has to move. A project-wide search for "core/" includes and for m_core will catch stragglers.

No new test logic is needed. The existing print dialog tests should keep passing unchanged, and that passing is the proof that this is a pure move. The points worth pinning down are these. Captions and the initial number and customer text appear as before. Edits reach the presenter. Closing is refused when canClose is false. The area checks and the all-check stay in sync after clicks. Printing to a file still replaces the target only on a complete print.